When Configure connects a Thunderbird account, the account's servers are changed to LOCALHOST so that mail goes through Kestrelvane. Thunderbird files saved passwords under the server's host name, so after the change it cannot find them and unexpectedly prompts for a password. Users are not warned, and they may think something broke or that their password was lost. Before connecting, Configure should tell the user which logins will be asked for once (incoming, and outgoing for the default account). The user should then be able to continue or cancel. The passwords saved for the real servers stay in place for when the account is disconnected.

The Thunderbird editor resolves an account's chain: its incoming server key, its SMTP server key, and whether the account is the default one. It then rewrites hostnames to point at the proxy. Nothing in it looks at whether those servers log in with a password. Thunderbird keys a saved login by origin ("mailbox://host", "smtp://host"), so after the rewrite that origin no longer matches and Thunderbird prompts. A login cannot be moved to the new origin without the password store's key, so moving it is out of reach. The practical answer is to tell the user before the change happens.

I want a free function that builds the notice from the prefs and the account name. The simplest way to find the chain is to reuse the Editor's own resolution rather than duplicate it. I'll add a small `chain()` accessor that returns nothing when `resolve()` fails. Because Editor takes a mutable PrefsFile, I'll run it on a copy with a bare `rAccountVars` in `amVerify` mode, which probably leaves the prefs untouched anyway. The notice always checks the incoming server. It lists the SMTP server only when `chain->isDefault`, since only the default account's outgoing server is redirected. The user key differs between the two: ".userName" for incoming and ".username" for SMTP.

A server counts as taking a password when it has a non-empty user name and its ".authMethod" is not 1 (no login), 5 (Kerberos), 7 (TLS certificate) or 10 (OAuth2). A missing or non-numeric method counts as a password, because that is Thunderbird's default. If neither server qualifies, or the chain does not resolve, the result is empty. That lets the caller skip the dialog entirely.

On the Configure side, the notices for the checked rows are gathered through each installer's `InstallNotice` callback. Rows that already have a connected record are skipped, and so are "Manual" ones, since the apply would not touch them. The notices are shown as an OK/Cancel question before the running mail programs are closed, and Cancel clears `m_busy` and stops. A test against a real Thunderbird profile should check several things. With a POP3 login on 127.0.0.1 and SMTP `authMethod` 1, the notice names "sam on 127.0.0.1 (incoming mail)" and does not mention outgoing. Saved passwords are not found while connected and are found again after uninstall. Cancelling the box leaves prefs.js unchanged.